The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to: the default-answer line in the fake message box, the signature of the fake save-file helper, the chained test action in the single-player entry helper. Short bodies are sometimes written on the same line as their `if`, `else` or `for`, and sometimes not. Every edit to these files therefore also reflows unrelated lines, and review diffs fill with noise. I want one uniform, tool-enforced layout across the project, including the test helpers. Behaviour must not change.

Right now the test helper file mixes styles. `FakeDialogs::messageBox` puts its whole fallback (Yes for YesNo, otherwise Ok) on one long line after the `if`. `FakeHost::runModal` and `closeWindow` write both branches of an if/else on single lines. `putFile` for strings and `fileExists` are one-line functions. `enterSingle` chains four calls and wraps at an odd spot. `rowTexts` and `sectionSum` hang their loop bodies on the `for` line. None of this is wrong, but it differs from file to file and from author to author.

The cause is that the project has no agreed, mechanically applied format. So the fix I want is to run the formatter over every source file in one pass, not to touch these spots by hand. A hand edit would drift again with the next change. A pass that touches only the test helpers would leave the main window, the menu builder and the correction code inconsistent with them. So I am reformatting those too in the same sweep. That covers the key-mapping switch, the class access specifiers and the long message strings.

The style the output settles on is clear from the results. Lines are wrapped to a fixed width. An if/else has its branches on separate lines, while a lone short `if` with no `else`, such as `if (!out) throw ...` or `if (first == second) return 15 + first;`, stays on one line. Loop bodies go on their own line. One-line function definitions are expanded. Long parameter lists and call chains break after a complete argument or operand rather than mid-expression.

Edge cases matter where layout carries meaning or where reflowing could touch content. The `pairs` lookup table in `pairChoice` gets realigned. I need to check that its seven rows of seven values come out exactly as before, only with different padding. In another file, the menu text table is laid out by hand in columns for readability. Rather than let the tool flatten it, I will fence that table off from formatting. Adjacent string literals that the formatter splits across lines still concatenate identically, so the German message texts and their escaped byte sequences must stay byte-for-byte the same. I will look over those splits in particular.

Nothing else should need to change logically. No identifiers, signatures or control flow are altered, only whitespace, line breaks and the comments that fence off the menu table. The includes and namespaces stay as they are. If the build has a warnings-as-errors setting, it should be unaffected. Probably the formatter settings themselves also need to live in the repository, so that future edits are formatted the same way. That deserves a look alongside this sweep.

As for tests, the point is that nothing observable moves. The existing suite, which relies on these helpers (`FakeDialogs` answering queued or default replies, `FakeHost` recording shown windows and whether the main form was enabled, `pairChoice` mapping player pairs to option indices), should pass unchanged. Any failure would mean the reformat accidentally altered content. Beyond that, the useful guard is a check that running the formatter on the tree produces no changes. That pins the layout down so this noise does not creep back.